When a short numbered list holds a long bulleted list, and a wide marker such as 100000. sits far down inside it, the first screen lays out differently from the whole list. Narrow markers show first and then jump wider. The first screen should already match the final layout.

Today OrderedList::body takes the lazy path only when items.size() reaches lazyBlockCount inside a lazy document. That path lays out just the items near the screen and measures the widest markers of all items, and of numbered lists nested in them, on their own. A list of three numbered items never reaches the threshold. Its second item can still hold a long bulleted list with a far-down nested numbered list. Only the placed part of that inner list publishes marker widths, so the deep 100000. is never measured up front. I mean to widen the condition so it also holds when content_.runs().size() reaches lazyBlockCount. The existing widest-marker measurement then covers a long list nested in a short one. Checking the count of runs is simpler than walking the nested lists to find a long one.

For the test, I keep the nested case and factor the identity transform into a named lambda so I can reuse it. I build "1. one", "2. two", then 150 bullets indented under item two, with a 100000. item inserted after bullet 140, and close with "3. three". expectFirstScreenOfTheWhole should then find the first screen equal to the whole list's.